Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and in the sorbek test `<sys/stat.h>` sits in its own block ahead of gtest. As a result, running the formatter produces a large unrelated diff, and any format check fails. Please bring the affected files to exactly what clang-format produces, so that reformatting changes nothing. Behaviour, test expectations and output strings must stay byte-for-byte the same.

The sorbek test compares the program's output against literal lines for several cases: the usage text, the exact-option case, and the real images next to the project. Those expectations are wrapped by hand. Some lines go past the column width the rest of the code keeps to, such as the `Report(Lines({"TTP0", ...` line in the ravnik test's `MixedCollection`. Others break in places the formatter would not pick. The same drift shows up in the ravnik test, the CAS/TTP check tests, `HeaderWalk::Read16` and `HeaderWalk::CompareLengths`, and the examples table.

I am not going to tidy things by taste. I will run clang-format with the project's settings over each affected file and accept what it produces. That is the only fix that stays fixed, because a hand layout that merely looks closer would be undone again on the next run. It also means I do not touch the column limit or any other style setting. The code has to move to the style, not the other way around.

The include order is the one structural point. At present, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter, with the current include settings, puts it after gtest in the same block. The order of these two headers does not matter to the test, so letting the formatter move it costs nothing. I will still build afterwards to confirm nothing relied on stat declarations appearing first.

The risk in a reflow like this is string literals. The formatter only moves tokens. It does not split or join literals, and existing adjacent pieces keep their meaning. An example is the "...left out of the " / "summary." pair in the TTP cases, which stays two adjacent literals. The `std::string("\x11\x00\x01\x00", 4)` element in the ravnik expectation keeps its explicit length, so the embedded NULs still count. One thing does need care: if a literal alone is longer than the limit, the formatter will only re-indent around it. I will look over the result and confirm no literal was edited by hand. That matters for messages such as "File length calculated from block size is different than the size stored in CAS file.", which must reach the output unchanged.

Other places are worth checking too. The `Examples()` initializer list is aligned in columns, and the formatter re-pads those. That is whitespace only, so the file names and images stay paired as they are. The `<< c.label` continuation and the structured binding in `Read16` are also just reflowed, with the same expressions. Beyond the files I know about, I will run the formatter across the whole tree once, so that no other file is left drifting.

No new tests are needed, because nothing observable changes. The existing tests are the check: every `EXPECT_EQ` against usage text, long-mode reports and summaries has to pass exactly as before. After that, a second formatter pass, or the formatting check in CI if there is one, should report no differences. That confirms the files now match what clang-format produces.